The picture and PNG helpers live under the orvplay tool's own folder, but other tools need them as well. They should become shared tool utilities at the top of the tools tree, so that any tool can use them without reaching into orvplay's internals.

The orvplay test, its main source and another header each include picture.h or png_io.h from tools/orvplay. Those headers hold the Picture type and PNG reading and writing, and none of that is specific to orvplay. Keeping them nested there couples any other tool that wants to emit images to orvplay's layout. I am moving both headers, and probably their sources, next to safe_output.h directly under tools, which already serves as a shared spot. That is better than copying them or having other tools include orvplay paths.

The code can stay in the orvplay namespace for now, since the test still names orvplay::Picture. Renaming the namespace would widen the move for no real gain. Every include site has to point at the new paths, and the build targets and dependencies probably need updating too, which I still have to check. No behaviour changes, so the existing tests, including the output-count check that expects 20 or 14 files depending on kVideoBuilt, should pass unchanged. I am also reflowing that expectation onto one line.